When the database file is shared with another program, the in-memory copy of the store can go out of step in two ways. Rows that another connection committed, and that this connection has already shown, can be lost or never fetched again after this connection's own commit or rollback. This is worst when the file then refuses reads. Once the connection carries on from the copy, the last inserted row id is also wrong. Transactions opened with an explicit BEGIN and ended with a plain ROLLBACK should behave the same as implicit ones. Tests should cover commit, rollback and explicit BEGIN.

The copy in memory lives in OnFile as a Connection plus a separate copyVersion. mTransactionStart is an optional<Connection>. BeginIfNeeded sets mTransactionStart only when a write statement finds no transaction open, and then it runs BEGIN itself. An explicit BEGIN counts under OpensNoTransaction, so it never records a start. Nothing in that function notices the transaction ending either. When TakeCopy refreshes the copy inside a transaction, it hands the old connection to keepReplaced but keeps the new copyVersion. Putting that old connection back on rollback leaves a copy marked as newer than it is, so another connection's change seen since is never taken again.

I want the copy and its version to form one value, a Copy holding db and version, that only TakeCopy builds whole. mTransactionStart then holds a Copy, and restoring it brings the version back with it. TakeCopy's keepReplaced becomes a Copy*. Every use of onFile.copy in LeaveFile, RunOnCopy and WhyFileFailed moves to copy.db. Open builds OnFile with an empty Copy{}.

BeginIfNeeded is replaced by FollowTransaction, which runs after the statement. It looks at autocommit before and after the statement and at the result code. If a transaction is open and no start is recorded, it records one, and this covers explicit BEGIN as well. If a transaction that was open has closed and the statement returned SQLITE_DONE, EndTransaction runs, with rollback decided by a new RollsBack helper on the SQL. RollsBack also matches ROLLBACK TO a savepoint, harmlessly: that form keeps the transaction open, so autocommit never flips and it never reaches EndTransaction. A failed statement is left to the existing failure path. A commit keeps the copy in place. A rollback restores the start copy into OnFile, or into LeftFile's memory if the file has been left. An empty start means the copy was never replaced, and its own transaction undoes the writes. Step still issues the implicit BEGIN for writes.

The row id needs its own member, mLastRowId, because the copy never ran the file's inserts, so its sqlite3_last_insert_rowid says nothing about them. Step captures the row id before the statement so that a change can be noticed. Open and ConnectInMemory reset the member to 0. Tests should check LastRowID after falling back to the copy, expecting 4 for the row inserted after the sample's three. They should also cover another connection's rows staying after a commit, a rollback, and a rollback of an explicit BEGIN, all under a file that refuses.